When a mapped file shrinks while a search runs over it, the text wrapper catches the SIGBUS and jumps straight out of the caller's work. The process survives, but the work never finishes: its local objects are not destroyed and what it allocated leaks. Callers must also build everything in locals so that no half-built result is left behind. Instead, a shrinking file should let the work run to its normal end with its objects cleaned up. The use should still report failure, that text should keep reporting failure on later use, and callers should drop anything they found.

Today `FileText::guarded` calls `sigsetjmp` on the thread's `BusGuard`. `onBusError`, installed with `SA_SIGINFO | SA_NODEFER`, checks whether the faulting address falls inside the guarded mapping and, if so, `siglongjmp`s back, so `guarded` returns false. The jump skips every frame of `work`: destructors never run, heap memory leaks, and any locks or partly updated state stay as they were. The header admits this ("what it allocated is not freed"), and `searchFile` works around it by building results only in locals. It is fragile and wastes memory, and an exception can't be thrown out of a signal handler portably either.

My plan is to make the fault survivable in place. In the handler, once the address is known to belong to the guard, I map anonymous zero-filled pages with `MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS` and `PROT_READ` over the mapping, starting at `pageStart` of the faulting offset and running to `guard->size`. Then I set a `volatile sig_atomic_t lost` in the guard and return. The kernel restarts the faulting access, which now reads zero, and every later page in that range reads zero too, so the work runs to its end over nothing. mmap is a plain system call, so it is fine inside the handler. If mmap fails, I fall through to the previous handler or the default action as before, and returning lets the access fault again. Since there is no longer any jump out of the handler, `SA_NODEFER` and `<csetjmp>` go away.

The zeroed pages stay in the mapping, so the bytes no longer reflect the file. For that reason the loss has to be sticky. I'm adding `mutable bool m_lost` to `FileText`. `guarded` folds `guard.lost` into it on both the normal and the exception path and returns `!m_lost`, so every later `use` of this text also fails. `unmap` clears it along with the mapping. Nested guards keep working through `outer`, because each guard only zeroes its own mapping.

Callers change meaning. `searchFile` used to rely on the abandoned work never reaching `outcome`, but now the work fills it with whatever it found, partly over zeroes. So on `!searched` it has to reset `outcome.file`, clear `outcome.replaced`, and release `outcome.replacedText` before marking the file `Unreadable`. The header comment on `use` needs to describe the new behaviour. Other callers of `use` or `guarded` probably need the same look at what they keep from a failed run.

The shrink test should pin down the new behaviour. A `shared_ptr` deleter inside the work proves its objects are destroyed. The page loop should visit every page, `(kMapFrom + 4097 + 4095) / 4096`, with only the first page holding nonzero text. `FileText::copy` at offset 8192 still reports lost bytes, the result is false, and a second `use` on the same text is also false. After that, remapping a fresh file should work as before.